The issuable-book list stores each book's texts in fixed 32 KB blocks of UTF-8. Every entry carries a block index and an offset. When a block fills partway through a book, the texts already kept for that book are copied into a fresh block, and the old block is truncated. This bookkeeping is fiddly and easy to get wrong. Offsets are also 32-bit, which limits growth. I want the texts kept in one contiguous, growing store that never moves what it already holds. Memory use should stay compact for a million books.

Today IssueBookList::Rows keeps a std::vector<std::string> of blocks, and Entry records a qint32 block and a qint32 at. keep() reserves at least kBlock bytes per block and never grows a block, because growing would move the texts. When the next text would pass a block's capacity, it starts a new block. It copies the entry's earlier texts (the sum of e.size before t) into the new block, truncates the old one back to e.at, and repoints the entry. text() then slices blocks[e.block] from e.at plus the earlier sizes. Each book's texts must stay adjacent, so the relocation step exists only to keep that true across block edges.

A GrowingRoom<char> gives one address range that extends without moving, probably by reserving address space up front and committing as it grows. With it, an entry's texts are simply appended. At Number, e.at becomes texts.size(), and each text is copied into texts.extend(k.size()). text() becomes a view at texts.data() + at. The block field goes away and at widens to qint64, so offsets are no longer capped by 32-bit. Growing a plain std::vector<char> would invalidate data() and cost large copies, which is why the room matters. I still need to check that GrowingRoom's header, its extend/size/data contract, and its behaviour when memory runs out match this use. The explanatory comment on the class and on keep() also changes.

A test should load enough books to cross what used to be many 32 KB boundaries, including texts near the truncation limit and non-ASCII ones. It should then check every text round-trips. It should also check that copies still share the rows until one changes.